The reference test that compares list replies with the old way of building them covers only the surname list. Now that the persons-by-place reply, GGetPersIdsByPlace, is built differently, nothing checks that it still returns the same persons in the same order as before. I want the reference test to also compare that reply against the old results, for several place names (including empty, case variants, umlauts and a comma), for several kinds, on both the generated data spaces and the corpus. That way a regression in place search is caught.

The reference test already has a pattern. NamesTheOldWay rebuilds the surname reply the old way, by gathering texts and then using ReplyMeasured. ExpectSameNames compares its output with the live reply through ReplyText for every filter and schema. Both the GeneratedSpaces and Corpus tests call it. The persons-by-place reply has no such guard. The old search logic probably now lives in a shared header under store/tests, persons_by_place_reference.h, which exposes old_place_search::PersIdsByPlaceTheOldWay. I'd reuse that rather than copy the old loop into this file, so the store tests and the library tests check against one reference.

I'll add PlaceTheOldWay. It fills a TStringList from the DB() defaults: the block and field indexes, the first and last person blocks, the first family block, and BlockIDX. It then replies through ReplyMeasured(SortedOnce(list)) with a tab separator, which matches the "sorted and each kept once" description of the old way. Going through ReplyMeasured keeps the buffer sizing and measuring behaviour identical to the live call, so ReplyText can drive both the same way.

ExpectSamePlaces loops over the chosen places and the kinds 0, 1, 5 and 6. The places are "", "Berlin", "berlin", "Hamburg", "München", "Köln, Rhein", "Paris" and "London". They cover an empty query, case differences, non-ASCII text, an embedded comma, and names that probably don't occur at all. A SCOPED_TRACE names the place and kind so a mismatch can be pinned down. I'll call ExpectSamePlaces next to ExpectSameNames in both tests. In the corpus test the live call passes the space name "Korpus", while the old way reads whatever DB() currently points at, so the GDsSelect before it matters. The test should pin that the two replies are byte-identical, including order and the empty-result case.